Assigning a large draw buffer to the plot control is slow. Every sample is converted to a double up front, and that holds both time and memory even when only part of the buffer is ever drawn. Setting a buffer should be cheap, and the plot and snapshots should look exactly as they do today.

Right now SetDrawBuffer walks the whole buffer. It calls Decode on every sample, using the encoding and bit count that hold at that moment, and stores the results in a shared vector of doubles inside State. Draw then just indexes that vector, and SnapshotOf copies it. For large buffers that eager pass, plus the double-sized copy, is the cost. I still have to copy rather than keep the pointer, because the buffer can change or go away after the call. So I'll copy the raw bytes, count times dataWidth, into a shared byte vector. State keeps the sample count next to them, and a static SampleOf decodes one sample on demand. SampleOf uses the state's own bufferEncoding, dataWidth and dataBits, so later changes to the encoding don't reinterpret bytes that were already copied.

Draw takes the per-trace count from s.count instead of the vector's size and decodes through SampleOf. SnapshotOf decodes every sample so the snapshot's contents stay the same. With handle zero, count stays 0, so nothing gets drawn. Tests should check that snapshots match the earlier decoded values for each encoding, including when the encoding changes after the buffer is set.